The check in the Statement constructor for text left after the first SQL statement is a hand-written character loop. It is harder to read than it needs to be. It should be expressed more directly, and which SQL strings count as having a tail must not change.

Today the constructor walks the `tail` pointer that sqlite3 hands back. It sets `m_hasTail` as soon as it meets any character other than space, tab, carriage return, newline or semicolon. If `tail` is null or holds only those characters, the member is never written by that loop. The same question can be put in one expression: `std::strspn` with that set of characters gives the length of the leading run. There is a tail exactly when the character at that index is not the terminating NUL. I also guard against a null `tail` first. I prefer `strspn` over building a `std::string_view` and calling `find_first_not_of`, because `tail` is already a C string. This needs `<cstring>`.

The member is now always assigned, not only set to true. The results stay the same, assuming `m_hasTail` defaults to false; that is worth a quick look.

A test should pin down:
- "SELECT 1" and "SELECT 1; \n;;" report no tail.
- "SELECT 1; SELECT 2" reports one.
- A trailing comment still counts as a tail, as it did before.